The public headers each invent their own export and "doesn't throw" markers (the update library uses one pair of names, the config-file library another), and the update library's header applies a GCC-only visibility attribute unconditionally, so it cannot be compiled by a non-GNU compiler at all. I want every public header of the system to use one shared convention that any combination of headers can include in any order without clashes, that degrades cleanly on compilers without the attribute, and that exports exactly the same functions as today, with the same signatures.

Right now this header defines QDUPK_API as __attribute__((visibility("default"))) with no compiler check, and QDUPK_NOEXCEPT as noexcept under C++ and as nothing under C. The config-file header does the same job under ETCFILE_API and ETCFILE_NOEXCEPT, and that one at least guards the attribute with __GNUC__. So the system has two spellings of the same idea. This header also breaks on any compiler that doesn't understand GNU attributes, because nothing protects the attribute there. The libraries are built with hidden visibility, so these markers are what decide which symbols users can see, and getting them wrong either fails the build or hides the API.

I'm going to use a single pair of names, QD_API and QD_NOEXCEPT, written out identically in every public header and each wrapped in #ifndef. The guard means the first header included defines the macros and later ones skip them, so the include order doesn't matter and a build can define them in advance if it has to. I considered having each header keep its own prefix and only add the __GNUC__ check. That would fix the portability problem, but the system would still have one macro pair per library, and every new header would add another. I also considered a small shared internal header. That's cleaner in principle, but it adds a file every consumer must install and find on the include path, and copying a dozen guarded lines is cheaper than that.

Where __GNUC__ isn't defined, QD_API expands to nothing. That's correct for any toolchain that has no visibility attribute, although if the library is ever built with MSVC it would need a dllexport story, and that's outside this work. QD_NOEXCEPT keeps the current behaviour: noexcept in C++, empty in C, so C callers see plain prototypes. One thing to watch with predefined macros: if the build pre-defines QD_API differently from the definition files, the declarations and definitions still agree, because both use the same macro.

Other code has to follow. The definition files in this library spell out noexcept directly but still prefix QDUPK_API, so every extern "C" definition in the update code and the MD5 code has to switch to QD_API. The config-file header moves to the same block. I still need to grep the rest of the project for QDUPK_API, QDUPK_NOEXCEPT, ETCFILE_API and ETCFILE_NOEXCEPT, for example in tests, tools or other public headers, and check that no outside consumer relied on the old names, since they go away. While I'm in this header I'll also rewrap the libqdupk_update comment, which has one line far longer than the rest.

The signatures and documented behaviour stay exactly the same: libqdupk_version, libqdupk_pkgversion, libqdupk_update, libqdupk_updatecheck and the four MD5 functions keep their parameters and return types. Only the macro spelling and the line wrapping change.

A test should compile a translation unit that includes this header and the config-file header together, in both orders, once as C and once as C++, with warnings as errors so a redefinition would show up. It should also check the built shared objects' dynamic symbol tables. Those should still list exactly the libqdupk_* functions and the Etc* functions, and no internal helpers such as RunUpdate or QueryHead. If a non-GNU compiler is available in CI, a compile-only check of the headers there would cover the fallback branch.